The showcase's made-up month of writing history is saved without checking the result. If the save fails, the showcase keeps going and takes screenshots with no history behind them, and nothing says why. The showcase should instead stop with a clear message on stderr.

WriteMadeUpMonth builds a writing_history history going back from today, adding characters and minutes for each day. It then calls writing_history::SaveHistory on 小说数据/写作记录.json under the showcase folder and drops the return value. SaveHistory probably returns whether the write succeeded, since the caller can test it as a boolean. If the folder is missing or the path cannot be written, the later shots would show an empty or stale history, and a reader of the pictures could not tell.

For a throwaway showcase tool, the plainest response is to print "writing_desk_showcase: cannot write the made-up history" to stderr and exit with status 1. That needs <cstdlib> for std::exit. I am not retrying or carrying on with a warning, because pictures built on missing data are worse than no pictures. The calendar now counts days from 1899-12-30, which does not affect this path, since it only uses day numbers relative to today.